Window titles are cut off. The window manager draws each title followed by the program's name. Many of our top-level windows and dialogs are narrower than that text plus the title-bar icon and buttons. The command palette is fixed at its designed width and loses most of its title. Only the start window checks its width against the title, and it does so with its own private calculation. Every normal window, dialog and tool window should open, and stay, wide enough to show its full title.

Only `frmStart` measures its title today. It takes the window title, adds " - " and `programTitle()`, measures that in a bold copy of the window font, and adds eight line heights for the icon, the three buttons and the margins. `FrmCmd` just resizes to `twipsToPixelsX(3000, this)`. `MDIFormMain::ShowMainDialog` reserves a strip of that same width, so the palette and the main window's layout both assume a width that is too small for the title.

I'll move the measurement into the window-rules file as `titleWidth`. It will take either a window, through `shownTitle`, or a raw title plus font. It appends `QGuiApplication::applicationDisplayName()` the way the toolkit does: after an em dash, and only when the title doesn't already end with the name. Patching windows one at a time is what the start window does, and it would copy that arithmetic everywhere. Instead `fitTitles` installs an application-wide event filter. On `Show`, and on `WindowTitleChange` while the window is visible, it widens top-level `Window`, `Dialog` and `Tool` windows that come up short. A window whose minimum and maximum widths are equal gets `setFixedWidth`, because a plain `resize` would not move it. The filter always returns false, so the events still reach their targets.

`frmStart` then calls the shared helper. `FrmCmd` gets a `paletteWidth`, the larger of 3000 twips and its title's width, and `ShowMainDialog` uses it for its strip so the layout agrees with the real palette. `fitTitles` still has to be called at startup. The palette test should check that the width equals that maximum and that it is really wider than 3000 twips, so the new rule can't pass by doing nothing.